The struct that holds the settings for a generated event log (count, seed, start time, step, codes) is named as a "spec". That name is misleading: these are tunable knobs, not a specification. The struct and its uses should read as generation options everywhere, with no change in behaviour.

Today `LogGenerator::Generate` takes a `GenerateSpec`. The JSON scenario loader fills one from the `count`, `seed`, `from`, `stepSeconds` and `codes` keys, the generator tests build one through a helper named `Spec`, and this download fixture's `UseLog` builds one as well. The fields other than `count`, which the loader requires, are all optional tuning with defaults. An empty `codes` falls back to `DefaultCodes()`, and the loader supplies its own `from`. So "spec" suggests a stricter contract than the struct really carries. I want a pure rename of the type to `GenerateOptions`, and of the local variables from `spec` to `options`, so that call sites read naturally.

Nothing about the fields or the generation logic changes. The renamed type has to land in the header together with every user at once: the generator, the scenario loader, the generator tests (where the `Spec` helper becomes `Generated`), and this fixture. Otherwise the build breaks. The other places that may still use the old name still need a grep. The existing determinism and layout tests already pin the behaviour, and no new test is needed.